Cleaning up leftover update folders in the temporary directory should only ever touch folders this program made for the current user. Today the ownership and permission test runs only on Unix. On other platforms, any non-link directory whose name matches the pattern passes, whoever owns it and whoever may enter it. I want one rule on every platform: a leftover folder is a candidate only if its owner and access rights match those of a folder we would create right now. Anything else is left alone. Creating the update folder should behave as it does today.

Right now `VUpdateFolder::removeStale` lists directories in the temporary path that start with `kPrefix`, with symlinks excluded. It keeps those whose name matches the anchored pattern and that pass `isPrivateFolder`. That helper rejects links and non-directories. Only under `Q_OS_UNIX` does it compare `ownerId()` with `geteuid()` and reject any group or other permission bit. On every other platform it returns true, so the owner and the access rights are never looked at there. That is the gap. It is also the only reason the file pulls in `unistd.h`.

I don't want to write a second platform-specific branch that spells out what "ours" means. The constructor already says it in practice: it creates a `QTemporaryDir` under the prefix and narrows it to owner read, write and execute. So I'll move that creation into a small helper that takes the temp path and returns the folder, or null if it isn't valid. The constructor calls it, and `removeStale` calls it too, to make a throwaway probe in the same directory. A leftover folder counts only if its `ownerId()` and `permissions()` both equal the probe's. That asks the filesystem, whatever the platform reports, rather than asking me to encode each platform's rules. The `unistd.h` include and the `geteuid` call can then go. The constructor keeps its order of steps: make the folder, lock it, turn off auto-remove, record the path and keep the lock.

Some details need care. The probe is made after the directory listing is taken, so it never appears in `folders`. Being a `QTemporaryDir` with auto-remove on, it goes away when `removeStale` returns. If the probe can't be created, I return 0 and remove nothing. I can't tell what "ours" looks like, and the temp directory is probably not writable anyway. The comparison of permissions is exact. A folder of ours whose rights were later widened or narrowed is skipped, and that is acceptable. Links are still kept out by `QDir::NoSymLinks` in the listing. What `ownerId()` and `permissions()` report on Windows, where Qt may not look up NTFS permissions, still needs a look. If both sides report the same placeholder, the check there is weaker than on Unix.

The lock-file logic that follows stays as it is: no lock means the folder is being made, holds a started installer, or isn't ours. The `removed` counter now starts after the probe. Other callers of `isPrivateFolder` probably don't exist since it sits in an anonymous namespace, but I'll search the file before deleting it.

Tests should use a private temp path. A matching folder with the probe's permissions and a stale lock gets removed. The same folder with a group or other read bit added is kept. A name that doesn't match the pattern, or a symlink, is kept. When the temp path can't be written, the return value is 0. A fresh `VUpdateFolder` should still get a valid path with owner-only rights.